The app-install worker is tied to the update dialog class. It pulls in the dialog headers and casts its argument to reach the window handle. Because of this, the install logic cannot be built or tested without the whole dialog. The worker should depend only on a narrow shared contract, so it can be built and tested on its own.

Right now AppInstallThread includes DialogGlobals.h, DialogMessages.h and UpdateDialog.h. It casts its LPVOID to CUpdateDialog* only to read m_hWnd. Everything else it needs, such as g_updateErrorCode and WM_UPDATE_PROGRESS, comes from the globals and messages headers. Pulling in the dialog class for one field couples the worker to the dialog's whole definition, including its link pointers and the stage table it is gaining. The navi worker and the guarded wrapper have the same dependency, and the link parsers include the dialog's globals and messages headers.

I'll switch the includes to a single contract header and get the window through a DialogWindowOf accessor instead of casting at each call site. The accessor still needs the dialog's layout somewhere, so it belongs where that knowledge is kept in one place. The folder constants now come from a device-paths header rather than this worker's own header, and that needs a check that the paths stay the same. A test should pin down that the worker still posts WM_UPDATE_PROGRESS to the dialog's window and sets g_updateErrorCode exactly as before.